The test sources do not follow the project's agreed code formatting. Includes are out of alphabetical order. Long expected-value vectors and concatenated CSV string literals are hand-aligned in a style the formatter would not produce. Some calls run well past the line limit. Trailing comments are column-aligned with padding. Running the formatter over these files therefore produces noise, and any real change to them gets mixed with whitespace churn. The test files should look exactly as the formatter leaves them, so that a formatting check passes and later changes show only real edits. Test behaviour must not change.

The week comparison test lists "support/MakeEntry.h" ahead of "schedule/Weekday.h", so include sorting flags it. Its EXPECT_EQ calls put the braced vector of expected lines on the same line as the first argument and align it under the opening parenthesis. The formatter would break after the first argument and align the vector under it. The imageOf call in FileSideIsWhatTheDeviceWouldHold wraps its initializer list partway through. The formatter would rather start the list on a new line and keep all three makeEntry calls together, which still fits the limit.

The other test files follow the same pattern. The CLI device test and the schedule CSV test align string-literal continuations after `+` under the first operand. The formatter wants a plain continuation indent, with the `+` leading the line. Trailing `// 2 fine`, `// 3` and similar comments are padded into a column, and the formatter does not keep that padding. One QRegularExpression assertion sits on a single very long line and needs breaking at the call chain. A help-text QStringLiteral in the CLI sources gets its first literal pulled onto the assignment line. I could hand-edit these spots, but running the formatter over them is the only way to be sure the result is stable. A hand guess at its output would just drift again on the next run.

The main edge case is adjacent string literals. The compiler concatenates them, and the formatter only moves the whitespace between them, so every expected CSV and every help text keeps the same bytes. I have to check that no literal content changes, including the escaped `\" \"` fields and the `\r\n` endings. I also have to check that the comments staying attached to each row still name the right line numbers. Moving an include is harmless only as long as neither header depends on the order. The comparison test includes Weekday.h and MakeEntry.h directly and is still self-contained, but I should confirm it compiles.

No new test is needed, because the existing suites are the check. They must build and pass unchanged after the reformat. Running the formatter again must produce no further edits. A formatting check in CI would then hold the files to this form.